Today a drive firmware update run can start on a drive that another program is using. That program might be a second instance of the updater, a burning application, or a mounted disc. Nothing stops both programs from talking to the drive in the middle of a flash, and that risks bricking it. At startup there is a related gap. When no drive qualifies only because another program has one open, the user gets the generic "no proper drive" message.

The wanted outcome is that a run holds each chosen drive exclusively for its whole duration and refuses any drive that something else holds. The refusal should show an error that names the drive and, where it can be found, the holder. At startup, a drive that is held should be reported the same way instead of as a missing drive. Everything the run holds must be let go when the run finishes or is cancelled.

Right now ChooseDrives opens an AtapiDevice for each selected drive and puts it in driveSlots_ without checking for other users. In the multi-drive loop it calls OpenDrive(i). On the single-drive path it calls OpenDrive(slotDrive_[0]) when there is no ideDriver_. Both the decline path in UpdateClick and the path where nothing runs only reset the slots. StartUp has one answer when CountQualifyingDrives is false: the no-proper-drive view for uiVariant 1, or its counterpart for variants 0 and 2. It never considers that a drive may be present but held.

I'll add a DriveClaims member, claims_, plus a ClaimForRun step. Each open site calls it first and returns false from ChooseDrives on refusal. Putting the claim inside ChooseDrives, rather than inside AtapiDevice::OpenDrive, keeps it per run and tied to the DriveRecord. The record carries the root needed for the message from DriveHeldText, which takes the language, DriveName(record) and the holder string. Before claiming, ClaimForRun has to close the startup device list's own handle. That handle would otherwise block an exclusive claim. On Linux, the sg driver refuses a second open of an O_EXCL node even from our own process, so CreateDevice there dups the claim's descriptor. On a refusal I release everything already claimed, so a failure partway through a multi-drive selection leaves nothing held.

Every exit has to release. The decline branch and the nothing-runs branch in UpdateClick both get claims_.ReleaseAll() after the slots are reset. Complete() releases only after Reidentify(), because the read-back should still happen under the claim. It also closes startupDevice_'s handle first, so nothing from the run keeps the drive. This is also why ChooseDrives returns false without resetting the slots itself: on the decline branch UpdateClick resets the slots and then calls claims_.ReleaseAll().

At startup, ReportHeldDrive runs only when nothing qualifies. It reports the first entry of startupDevice_->heldRoots and asks platform::CurrentSystem().DriveHolder(root) for the holder. StartUp then stops with a new StartEnd::DriveHeld. If heldRoots is empty, or there is no startupDevice_, behaviour stays as it is now. The platform side needs ClaimDrive, ReleaseDrive and DriveHolder on both systems. The Linux administrator check also has to treat EBUSY as "has the right". Otherwise a held drive would show up as missing rights.

Tests should check several things. A held chosen drive makes ChooseDrives return false, shows an error naming the drive and the holder, and leaves no claims behind. A second drive that fails after the first succeeded releases the first. Complete and both UpdateClick exits leave claims_ empty. Startup with only held drives ends with DriveHeld and shows the held-drive message instead of the no-proper-drive view. Startup with no drives at all still takes the old branch.